When compileOrdo runs inside another compile that is already in progress, the inner compile's objects share the outer compile's numbering state. After the inner compile returns, the outer compile's numbering no longer continues as it would have, and its output can come out different or inconsistent. A nested compile should leave the outer compile's state exactly as it found it.

Today compileOrdo builds CompileSettings, makes an AWGCompiler, sets the cancel callback and compiles. Nothing saves or restores the process-wide numbering, which is probably counters or IDs handed out to compiler objects. A call made from inside a running compile therefore shares that numbering and keeps advancing it, and the outer compile picks up from wherever the inner one stopped. I want an RAII guard, NestedCompileState, from a new header. Its constructor saves the current state and resets it for the inner compile, and its destructor puts it back. Resetting and restoring by hand at each exit path would break on exceptions and on cancellation, so a guard is the better fit.

The guard has to be declared first in the function. Locals are destroyed in reverse order, so the driver and settings, the compile's own objects, are torn down before the outer numbering is restored. That order is the point of the comment I'm adding. I still need to check what else the header and its source must capture. A test should run compileOrdo nested inside another compile and check that the outer compile's numbering, and its output, match a run without the nested call, including when the inner compile throws.